When several programs start at the same moment against a history database file that does not exist yet, some of them fail to open it and report an error. They meet each other's locks at points where SQLite does not wait on its own, such as switching the file to WAL mode or reading a header that another process is still writing. The store already has a busy timeout. Opening should respect that timeout too: a file that is only briefly locked by another program should be retried instead of failing. Real errors should still be reported at once.

Today `ensureOpen` makes a single attempt. It checks for the driver and opens the connection. It then runs `PRAGMA journal_mode = WAL` and `PRAGMA synchronous = NORMAL`, marks the store open and calls `migrate`. If any of these steps fails, it records a reason through `fail` and returns false. The busy timeout covers ordinary statements, but two processes creating the same fresh file can still get SQLITE_BUSY or SQLITE_LOCKED straight away: from the WAL switch, from the `userVersion` read, or from `BEGIN IMMEDIATE` inside `migrate`. So a harmless race turns into a hard failure.

I plan to move the existing body into a single-try function, `openOnce`, that reports through an out parameter `busy` whether the failure came from a lock. `ensureOpen` then loops. It calls `openOnce`, returns true on success, returns false at once when the failure was not busy, and stops once `m_busyTimeout` has elapsed on a `QElapsedTimer`. Between tries it sleeps 10 ms. I prefer this to retrying each statement separately, because a failed attempt already closes the connection and rolls back. Starting the whole open again from a clean state is simpler than resuming halfway through a migration.

To classify a failure, I parse `nativeErrorCode()` as an integer, mask it with 0xff so that extended codes collapse to their primary code, and treat 5 and 6 as busy. A code that is not numeric counts as not busy. `busy` is set at the PRAGMA failure and at the place where `migrate` has no version. Other failure paths, such as a missing driver or a schema that is too new, leave it false, so they are not retried. The assumption is that the caller initialises `busy` to false, and the loop does that. The header needs the new private declaration and the changed `migrate` signature. Any other failure points inside `migrate` after the version read probably still need a look to decide whether they should set `busy`.

Tests should cover three cases. First, several processes or connections opening a fresh file together should all succeed. Second, a file held under an exclusive lock for longer than the timeout should fail with the busy reason after roughly that timeout. Third, a file with a schema that is too new should fail immediately, with no retries.